The library list can only have one line selected. When an operation involves several entries, the view cannot show or restore that multi-selection, and undo/redo cannot bring it back either. Several selected lines, including which one is current, should be shown and restored reliably.

Today the view interface lets the controller select one line, through SelectListLine, or clear the selection with -1. The history probably now keeps a set of selected library lines in each panel state, since Cost counts panelBefore.libSelected and panelAfter.libSelected. So the controller needs a way to push an ascending list of positions plus the current line back to the view, again without firing click handling. I'd rather add a separate interface method than overload SelectListLine with a list, because most callers pick exactly one line. Every LibraryView implementation has to gain the override, including the trivial test stub that ignores it.

In this fake view, ListShown gets a lines field that records every selected line. SelectListLines sets selected to current and stores the positions. SelectListLine and RefillList must clear lines, so an old multi-selection does not linger after a single selection or a refill. Tests should check both the positions and the current line after undo/redo, and check that lines is emptied afterwards.